The data-bound combo box, edit and memo each carry their own copy of the same focus bookkeeping: whether the focus is inside, whether the control is being left, and the rule that a value the row refuses takes the focus back and cancels the move. The three copies have already drifted in small ways, and any fix has to be made three times. I want this entry/leave behaviour kept in one place that all bound editors share, with what the user sees left unchanged.

Today DBComboBox, DBEdit and DBMemo each keep m_inside and m_leaving and repeat the same focus logic. On focus-in, if the control is being left, the focus was taken back, so they mark inside and stop. Otherwise a real move into a control not yet inside marks it inside and emits entered. On focus-out, a real move out of a control that is inside clears the flag, sets leaving, and writes the pending text with updateRecord under Guarded. If that write fails, they call setFocus(Qt::OtherFocusReason) so the user stays put. Otherwise they emit exited and clear leaving. DBEdit adds a reload when the value is unmodified, and it selects text on a fresh entry. Both flags really belong to the field binding, and every bound control already owns a FieldLink, so I am moving the state and the rule there. Entry is reported as None, Entered or Returned, so DBEdit can still reload when the focus is taken back without also running its select-all. Leaving returns true only when the write succeeded. The control then runs its own leave rules and calls leaveDone, so leaving stays set while exited runs. reload reads the inside state through an accessor. FieldLink now needs ControlFocus and the message-box Guarded, and the editors no longer need ControlFocus. The QTimer includes were unused.

Tests should pin down five cases. A real tab in emits entered once. A focus change that is not a real move changes nothing. A refused value keeps the focus without emitting exited or a second entered. The focus coming back during the leave counts as Returned. DBEdit selects its text only on a true entry.